When the operator presses Shift+Insert on a list row and types a quantity, text that is not a number is still accepted. For "12abc" the row silently gets 12, because only the leading number is read. Such an answer should be refused with a notice to the operator, and the row should keep the quantity it already had. Grouped numbers such as "1.234,5" should be read whole, as 1234.50, under either regional form. The quantity test for the list window needs to reflect this.

Today Lib_FrmCons3::CambiarCantidad passes the InputBox answer straight to CantidadIngresada and always gets a Cantidad back. A malformed answer like "12abc" comes back as 12 with the row marked. Grouped input like "1.234,5" is probably read only up to the point where the parse gives up. The cause is that the reading keeps whatever leading number it finds and never says it failed. For a typed amount that is the wrong behaviour: the operator meant one thing and the row quietly gets another.

I am making CantidadIngresada return an optional, empty when the text is not a whole number. That is stricter than patching the caller, and it keeps the rule in one place next to the shared written-number reader that the other screens are moving to. When the result is empty, CambiarCantidad shows a critical MsgBox titled "Aviso al Operador", with the text produced by AvisoNoEsNumero, which in this case reads "Cantidad: \"12abc\" no es un número válido." It then returns before touching the row. An empty answer still means 0.00 and unmarks the row. "2,5" and "7.5" still read as before. The plain Insert and the decrement paths are unchanged.

In the window test I drop "abc" from the sequence and add "12abc" and "1.234,5". Before "12abc" the test must queue a vbOK answer for the message box. For each step it checks the last prompt: the warning text and title after "12abc", and the usual "Ingrese la Cantidad del Articulo..." / "Carga de Datos" otherwise. The recorded steps should show the row holding "2,50+" across the refused entry, then 1234,50 after "1.234,5", and 1235,5 after the final Insert. The Cantidades collection should end up empty.